The automated screenshot tour takes the two login-window pictures, the data-server page and the database-configuration page, while the user and password fields are still empty. It fills them only afterwards, just before logging in. The documentation images should show the window as a user sees it, with the credentials already typed. The tour's log also says little about its setup and progress. It should state which Qt platform it runs on and where it writes the pictures. It should also note when the login window first appears, so a stalled run shows whether the window ever opened.

In `Poll`, the `tsWaitLoginReady` stage waits until `TFXLogin::Current()` returns a visible login whose `LoginButton()` is enabled and whose `PanelState()` is `lpsReady`. It then waits for `login->height()` to reach `TargetHeight()`. After that it switches `Pages()` to index 0, saves "login-dataserver.png", switches to index 1, saves "login-dbconfig.png", and switches back to 0. Only then does it put `UserCode` and `Password` into `UserEdit()` and `PasswordEdit()` and queue `StartUserLogin()`. The pictures therefore show blank credential fields. Nothing is wrong with the capture itself. The problem is only the order of the steps.

The fix is to set the two edits before the first `setCurrentIndex(0)`. Changing line-edit text does not affect the readiness checks already passed or the height check, so the pictures and the login call follow as before. The login still starts through `QTimer::singleShot(0, ...)`, so the typed values are in place when `StartUserLogin` runs. Whether the password field is echo-masked is a property of the login form. Probably it is, in which case the image shows dots, which is what a user would see anyway.

For diagnostics, I want two log lines. In the constructor, right after `mkpath`, I log `QGuiApplication::platformName()` together with `mFolder`. This makes it obvious when a run is headless (offscreen, minimal) rather than on a real display, and where the images land. I need the `QGuiApplication` include for that. Second, the wait stage can stall for a long time. It may be waiting on the version check or an upgrade, or the window may never show. A one-time "login shown" entry separates "the window never appeared" from "the window appeared but never became ready". Logging on every poll would flood the log at `kPollMs` intervals, so I gate it with a new `mLoginSeen` member, initialised false in the header next to the existing `mUpgradeSeen` flag, which serves a similar purpose. The check sits ahead of the readiness return, so it fires even while the panel is still busy.

While I'm in the file, I move the `foundation/UXAppFolder.h` include into alphabetical position. I also wrap the two overlong `Log(...).arg(...)` calls, the settings-write failure and the message-box text, across lines. Neither changes behaviour.

To test this, a tour run should produce login-dataserver.png and login-dbconfig.png with the user field showing `UserCode`. The log should begin with the platform and folder line, and it should contain "login shown" exactly once before "logging in as". If the login window stays hidden, the log should not contain that line. The remaining behaviour should be unchanged: message-box handling, the captures taken after login, and quitting when `SV_SCREENSHOT_KEEP` is empty.